Saving a file through the atomic replace path breaks on Windows systems that use a double-byte ANSI code page, such as Japanese or Chinese locales. When the target path contains characters whose second byte happens to be a backslash value, the temporary file is created in the wrong place or under a mangled name. The rename then fails, or the file ends up where it shouldn't. Saving should work for any path the user can open, whatever the system code page. A failed save should still clean up its temporary file and leave the original untouched.

Right now createTemporary works entirely on the narrow std::string path. It runs find_last_of("\\/:") over the raw bytes to split the folder from the file name, then builds a hidden ".name.tmp-pid-seed" name and opens it with _open and _O_EXCL. In a double-byte code page, the trailing byte of some characters is 0x5C, the same value as a backslash. So the byte-level search can land in the middle of a character. The folder and file parts get cut at the wrong point, and the temporary file goes into the wrong directory or gets a broken name. The comment there claims the narrow path was chosen so that rename sees exactly the name that was opened. That is true, but it doesn't help when the name itself was split incorrectly.

I'll do the split in UTF-16 instead. widePath already exists, so I convert the path once, search for the separators in the wide string, and build the temporary name as a std::wstring using std::to_wstring for the pid and seed. I open it with _wopen and clean up with _wunlink. There are no multi-byte sequences in UTF-16 that can hide a separator, so the split is correct by construction. I could have tried to walk the narrow string with the lead-byte rules instead, but that means writing a code-page-aware scanner by hand. Reusing the wide conversion is simpler.

The tricky part is that SaveCalls::rename still takes narrow strings, and PosixSaveCalls and any test doubles probably depend on that signature. So I need a narrowPath helper that converts the wide temporary name back with WideCharToMultiByte(CP_ACP). It returns an empty string for empty input, the same as widePath does. The round trip is lossless only if every character in the original path is representable in the ANSI code page. It should be, since the wide path came from that narrow one, and the added ".tmp-" suffix is plain ASCII. Whether rename ought to take wide paths throughout is worth a look later, but I'm leaving the interface alone here. The error handling stays the same: an open failure returns OpenFailed, and a write, sync, close or rename failure unlinks the temporary file and returns WriteFailed.

A test should save to a path inside a folder whose name contains a character with a 0x5C trail byte under a double-byte code page, for example a Shift-JIS "表". It should check three things: the temporary file was created in that folder, the name passed to rename narrows to the right directory prefix, and the final file replaces the original. A second test should force rename to fail and confirm that no temporary file is left behind.